The failure-text test for an unreadable photo builds a real 64×64 JPEG pixel by pixel and then cuts 1000 bytes off it, only to show that a damaged photo gets the right message. This is more machinery than the case needs, and it depends on encoder output size. I want a small damaged input that still checks the same user message and detail.

Today the "truncated JPEG" row feeds photoRead with photoJpeg().chopped(1000). photoJpeg fills a QImage with a colour pattern and encodes it with encodeJpeg at kPhotoQuality. That is the only reason this file includes QImage. The row silently assumes the encoded file is longer than 1000 bytes. It also assumes the shortened file fails to decode and is not partly accepted. If the encoder or quality changes, those assumptions can break for reasons that have nothing to do with the failure text under test. What this test cares about is the mapping from a decode failure to "Файл «photo.jpg» поврежден или не является рисунком JPEG." and to the "%1photo.jpg\nlibjpeg" detail, not how JPEGs get corrupted. The codec's own tests are the better place for that.

So I use plain bytes, "not a picture", and rename the row "damaged JPEG". The message already covers files that are not JPEG at all. I need to confirm that data with no JPEG header still makes the decoder report through libjpeg, so the detail keeps its "libjpeg" line. With photoJpeg gone, the QImage include goes too. I should also check whether encodeJpeg or kPhotoQuality are still used anywhere in the file. The row should still pin the exact user text and the file name in the detail.